Programs running on the emulated device cannot open anything through ShellExecuteExW. A mail client that starts a composer with recipient and body arguments does nothing, and a "visit website" link does nothing either. ShellExecuteExW should start a program stored in the device's file tree, passing it the parameter string split the way the device splits command lines. A URL should go to the desktop's default handler. It should report success and failure the way the device API does: reject a record of the wrong size, and report a missing file. These paths also need test coverage.

ShellExecuteExW has no usable behaviour today, and the device registry tests are the last thing in this test file. Device programs build a SHELLEXECUTEINFO, set cbSize, lpFile and lpParameters, and expect either a started program or a clear failure. That failure means FALSE, a last error, and an hInstApp code. I want the host implementation to honour that contract and the tests to pin it down.

Validation comes first, because the structure is laid out as on the device. On the host, sizeof(SHELLEXECUTEINFO) is probably not the device's record size, so the check has to compare cbSize against the device value, kShellExecuteInfoSize, and nothing else. Anything different fails with ERROR_INVALID_PARAMETER. The test tries 0, 56, 64 and the host sizeof, skipping whichever of these happens to equal the device size. A null pointer has to fail without crashing. A missing target, an empty lpFile and a null lpFile should all fail with ERROR_FILE_NOT_FOUND and hInstApp set to 2, matching the classic SE_ERR_FNF value.

For a device path like \windows\echoargs.exe, I resolve it under the machine's FilesRoot. The test creates the file as FilesRoot/Windows/echoargs.exe while asking for \windows\…, so the lookup probably has to tolerate case differences, as the rest of the file mapping presumably does. I then start the file as a host process. On success hInstApp is 33, a value above 32 meaning success, and hProcess stays null, since I won't hand back a host process as a device handle.

Parameter splitting is the subtle part. I could pass lpParameters to a shell, which would be easy, but shell quoting is not the device's. The string in the test is -to "Pat \"P\" O<1>" -body "". It must become four arguments: -to, then Pat "P" O<1> with the backslash-escaped quotes turned into literal quotes, then -body, then an empty argument. The < and > must stay literal, which a shell would turn into redirection. Splitting it myself by the device's command-line rules, then exec'ing with an argument vector, gives exactly that. It also keeps the empty "" as a real argument.

A URL such as http://example.org/a?b=c is not a file, so I hand it to the desktop's opener, xdg-open, looked up on PATH. The test puts a fake xdg-open first on PATH that writes its first argument to a file, so the URL must be passed through unchanged as a single argument, query string included. The launch must not wait on the child. The test restores PATH right after the call, so the lookup has to happen inside the call.

Both launches are asynchronous, so the tests poll for the output file, for up to 250 tries of 20 ms. The fake program writes to a ".new" file and renames it into place, so the test never reads a half-written report. I need the chrono, cstdlib, filesystem and thread headers, plus the shared testing helpers for temporary directories and file bytes. Together these tests pin down the size check, the not-found codes, the success codes, faithful argument splitting and URL handoff.